The UI event handlers are spread across feature namespaces: the joystick knob and its menu live in controls, the map window's mouse and menu handlers and the pointer and button constants live in mainwindow, and the airport and fly-there commands each have their own. Both the Qt window code and the tests have to know which feature owns which handler, and the mouse constants sit with one feature even though every form uses them. The wanted layout has all form event handlers in a single startup layer and the shared mouse constants with the forms. The joystick tests must keep passing unchanged in behaviour.

Right now the joystick test file pulls Image1_MouseDown, Image1_MouseMove and Image1_MouseUp from controls, along with CentreJoystick and the mnujoyshow_Click, mnuRevVert_Click and mnuRevHoriz_Click menu commands. kLeftButton, kRightButton, kMovePointer, kArrowPointer and MenuClick all come from mainwindow. So the joystick test depends on the main-window feature for button and cursor numbers and for MenuClick, and on the controls feature for handlers that are really form event glue.

The plan is to move the handlers into startup, split by form area: MainWindowHandlers, ControlsHandlers, AirportHandlers and FlyThereHandlers. The mouse constants move into a forms Mouse header. Other code already follows this plan. ProgramWindows calls startup::Picture1_MouseDown, startup::Image1_MouseDown, startup::VScroll1_Change and startup::cmdclose_Click, and it maps forms::kMovePointer to the Qt cursor. The main-window tests and the mouse-flight test use startup::MenuClick, startup::CentreJoystick, startup::JoystickWrite and startup::ThrottleDisplay. I could keep forwarding aliases in the old namespaces so this file builds untouched. I'd rather not, because that leaves two names for the same thing, and the point is that callers stop reaching into feature namespaces for event handlers.

This file only needs its qualifiers changed. The using-declarations now take the three Image1 mouse handlers from startup and the two buttons from forms. BigMap calls startup::CentreJoystick. The reverse-option loop and the minimise/restore steps call startup::MenuClick. The pointer checks compare against forms::kMovePointer and forms::kArrowPointer. The MenuCommands test runs startup::mnujoyshow_Click, startup::mnuRevVert_Click and startup::mnuRevHoriz_Click. None of the asserted values change, including captions, checked states, visibility, pause state and knob positions. If any expectation needs adjusting, that means the move changed behaviour, and it shouldn't have.

The includes in this file probably need a look as well. The other test files swap their feature command headers for app/forms/Mouse.h and the startup handler headers. This file may get them through the ControlsTest fixture, so I'll check what that fixture includes and whether it still compiles once ControlsCommands.h and MainWindowCommands.h no longer provide these names. MenuClick takes a menu name string such as "mnuminimize" or a c.reverse entry. It has to keep resolving the joystick menu items after the move, which means the handler lookup table in startup must cover both the controls and main-window menus.

Some edge cases already pinned by these tests must survive. The right press opens the map menu once and keeps the pause state, and the right button's release is not treated as a second click. The release keeps the last inputs and writes nothing further. Minimised to the spot, the knob stays hidden whichever show/hide option is chosen, and restore shows it only when the joystick is on. These depend on the handlers' internal state in p.joystick and p.mainWindow, which stays where it is when the functions move and should be untouched.

For tests, the existing suite is the check. There is nothing new to pin beyond the existing behaviour compiling against the new names. The old namespaces must be fully gone for these symbols, so a stale reference anywhere fails the build instead of silently binding to an old copy.